A press on a window's caption that is released without a real drag, whether a clean click or one that wobbles a pixel or two, should not move the window. It should not leave the caption drag holding the pointer afterward, so that later moves arrive as ordinary mouse-move messages.

The existing caption-drag test covers only the full gesture: press on the caption, drag, release. It checks that the window follows and that moves after the loop are messages again. It never covers a press that ends without a drag. That case is easy to get wrong. The drag state may be armed on press and only cleared once a drag has really started, so after a click or a small wobble a plain move could still drag the window, or be swallowed instead of delivered. I still need to check how the caption handling decides when a press turns into a drag and how release clears that state when no drag happened.

I'll extend the same test rather than add a new fixture. It already has the window, the recorder and a known message count. I record the window position, then run two rounds from (10, 10): one with no movement and one wobbling by (2, 1). Each round sends press, a held move, release, and then a free move to (60, 40). After each round the window must still be at its recorded position. Afterwards the WM_MOUSEMOVE count must rise from 1 to exactly 3. That means the two rounds leave exactly two move messages between them, probably the free moves after release, and no stray extra one.